The test doubles use snake_case for their public hook members: on_percent, on_entry_end, on_step, cancel_calls and unpack_body. Other members in the same classes, such as answer or unpackResult, follow camelCase. Rename these hooks to camelCase so the test helpers match the naming the codebase uses, and make sure every test still builds.

RecordingProgress exposes two public std::function hooks, on_percent and on_entry_end. OnPercent calls the first with the overall and entry values after it records them. OnEntryEnd calls the second after logging. The tests assign lambdas to these hooks to trigger Cancel or Pause at chosen points. The underscore names clash with the camelCase used for nearby members and for similar fields on the other fakes, such as unpackResult. This is purely a naming change. I am renaming to onPercent and onEntryEnd and keeping the behaviour the same: each hook is still optional and is only called when it is set.

The rename breaks every place that assigns these members. That covers the unpacker cancel and pause tests and the rollback tests. The same clean-up applies to the UI fake's on_step and the actions fake's cancel_calls and unpack_body. The tests that read or set those fields have to be updated too. No new test is needed. The existing suites passing unchanged in behaviour is the check. I should still grep for any leftover snake_case uses that would fail to compile.